The line reader hands back every line whole, however long it gets. An input that never ends a line, such as /dev/zero, is therefore read into memory until memory runs out. It should instead stop at a line that runs past a length limit the caller can set, and say which line it was. The line packer should then report that line as over the limit rather than fail later or be killed.

Today LineReader reads blocks and finds line ends in each block. When a block ends partway through a line, fill() fetches the next block and keeps the unfinished start. Nothing bounds that start, so a stream with no LF grows it without end. The header comment even promises that lines of any length are delivered whole. The packer's own check, which refuses a line whose length does not fit a 32-bit field, comes far too late, because the whole line is already held by then.

My plan is for the constructor to take a line_limit that defaults to SIZE_MAX, so callers that pass nothing behave as before. The check goes in fill(). That is the one place where the leftover bytes, end_ - begin_, are known to be the start of a line with no end yet. If they exceed line_limit_, I set a too_long_ flag, mark at_end_, and return false without reading another block. read() then returns a new Status::too_long ahead of error and end. Doing the check before reading more keeps memory near the limit plus one block, instead of checking each finished line's length. For the caller to name the line, I'll add next_line_number(), which returns number_ + 1.

Edge cases: the check is strictly greater-than, so a line of exactly the limit still packs, and a CR counts toward the length. A too-long last line with no LF must be caught too. The packer needs to pass options.line_limit through, map too_long to a new line_over_limit result carrying the line number, and handle it after both the title read and the text read. Tests should use a tiny block size and limit. They should check that a line of exactly the limit packs, that a long middle line is reported as line 3, and that an unterminated long text line is reported as line 2.